The option list in the help-text test `HelpDescribesTheOptions` is wrapped unevenly. The continuation lines hang far to the right of the `for`, and the lines run past the width the rest of the file keeps. It should be wrapped like the surrounding code, without changing which options the test checks.

The test starts the sim binary with --help and reads its standard output. It then loops over a braced list of option strings, from "--session" through "--hang-up-after-presets" and "SIGUSR1". For each one it expects the help text to contain that string and streams the option name into the failure message. The list currently starts on the `for` line and hangs under the opening brace, so some lines run long. This is probably not how the project's formatter would lay it out, and reformatting the file would likely produce noise there.

I'll break after the colon and put the braced list on its own indented lines, wrapped to a consistent width. The sixteen strings and their order stay exactly as they are. The loop body and the 5000 ms wait also stay the same, so test behaviour does not change. I need to check that no entry is dropped or duplicated while rewrapping, and that it still compiles. Nothing new needs to be tested.